The test sources carry no licence notice, and their formatting is uneven. Some are hand-wrapped at a narrow width, with one-line anonymous structs and aligned trailing comments, and they don't match the rest of the code. Each file should state that it is GPL-3.0-or-later and follow one consistent layout, so that future diffs show only real changes.

While going through the message tests I also noticed a real bug. One fuzz input for "any bytes decode without harm" is built with a length longer than its string literal. That test reads memory it doesn't own and should use exactly the literal's bytes.

Most of this is housekeeping. The message test file starts straight with its includes and has no licence line. I'll put a GPL-3.0-or-later SPDX identifier at the top of this file and of the scripted server's source and header. The layout also differs from file to file. The case tables use anonymous structs squeezed onto one line, like `const struct { const char* name; Feed feed; ... } cases[] = {`. Argument lists are wrapped at a narrow width, and trailing comments are padded into columns. I'll reflow all of it to one style. Struct members go one per line with the brace on its own line. Initialiser lists fill out to a wider line. Trailing comments get a single space. Long string literals are split where they would overflow. None of this changes what the tests check. For example, `fieldsOf` still collects the same fields in the same order and only wraps them differently.

Adjacent string literals need care. The "UTF-8 base64" case has its message split in the middle of "Content-Transfer-Encoding: base64", and its expected bytes are written as "?" followed by "?!". Both pieces join back into the same literal, so the expectation stays the same. The split "?" "?!" is probably there on purpose, to keep "??!" from being read as a trigraph, and it must not be merged.

The real defect is in `AnyBytesDecodeWithoutHarm`. The entry with embedded NULs is built as `QByteArray("Subject: a\0b\r\nMIME-Version: 1\r\n\r\n\0\0\xE4", 38)`. Counting the characters gives 36: ten for "Subject: a", one NUL, "b", CRLF, fifteen for "MIME-Version: 1", two CRLFs, two NULs and the final byte. The array behind the literal is 37 bytes including the terminator, so a length of 38 reads one byte past its end. That byte is whatever follows in memory, and the test input is not what it claims to be. I'm not adding a strlen-style helper or switching to a raw literal. An explicit count is the only way to keep the embedded NULs, so the fix is to make the count correct: 36.

There is one edge to check. With 36, the trailing 0xE4 is still the last byte, and the two body NULs stay inside the array. Only the compiler's terminator is left out, which matches the other entries. The point of that input is a NUL in a header, NULs in the body and a dangling high byte, and all three are still present.

In the scripted server, the constructor initialiser list collapses to one line, and the fault message's `.arg` chain is broken up. The same pass also gives `ScriptedServer` a declared destructor. If a client socket exists, the destructor disconnects it from the object. The socket is torn down with the listening server after the object's timer, so its last signals must not reach a half-destroyed object. The header needs the matching `~ScriptedServer() override;`. Any other test sources need a look to make sure they get the same licence line and layout.

For verification, the message tests should pass with identical expectations, since every case table keeps its rows and values. The corrected fuzz entry should now be exactly 36 bytes. A sanitizer build should report no read past the literal, and the decoder should still come through every input without crashing.